On Linux systems without an ALSA sequencer device, such as containers, CI machines or headless boxes, enumerating MIDI devices makes RtMidi's ALSA backend fail and print errors to the console. When no sequencer exists, MIDI device listing should skip ALSA quietly and still offer the other backends.

Right now device_apis() asks RtMidi for its compiled APIs and keeps every one except UNSPECIFIED and RTMIDI_DUMMY. On Linux that includes LINUX_ALSA whenever RtMidi was built with ALSA support. When the ALSA sequencer device is missing, opening that API can only fail, and RtMidi reports the failure on stderr. Callers probably handle the failure, but the console noise stays. I could try to catch or silence the error where the API gets opened, but RtMidi prints before it throws, so I can't filter it out afterwards. It is simpler to not offer ALSA at all when the device node /dev/snd/seq is absent.

I restructure the loop to use continue statements and add a Linux-only check, guarded by #ifdef __linux__ and using ::access with F_OK from <unistd.h>. Other platforms and other APIs such as JACK pass through as before. A check for existence is enough. If the node exists but can't be opened, ALSA still gets tried and can still complain, which is acceptable. There is an edge case: if ALSA is the only compiled API, the list is now empty, so callers need a look to confirm they handle an empty result. A test should run without /dev/snd/seq and assert that LINUX_ALSA is absent while any other compiled APIs remain.